Text written to the activity log, such as file names and messages, goes in unchanged. A name that contains a line break, carriage return, tab, NUL or other control byte can split one entry over several lines or put invisible bytes into the log. That breaks the one-line-per-entry format that people and scripts rely on. Control characters should appear as readable escapes, and every stamped line should stay a single line. The text must be exactly recoverable by reading the escapes back. Ordinary text, Windows-style paths and UTF-8 should look the same as now.

Right now stampLine puts a timestamp in front of the text and writes the text as it is. A CR or LF inside a path therefore ends the line early, and whatever reads the log by line sees a broken entry followed by a piece with no timestamp. Tabs, NUL and DEL are worse, because they cannot be seen at all. I want one escaping step, escapeLogText, that stampLine runs on its text before stamping. That way every log line goes through it and no caller can skip it.

For the escape forms I am choosing the familiar short ones: \r, \n and \t for the common controls, and \xHH with uppercase hex for the other control bytes and for 0x7F. Bytes at 0x80 and above stay as they are, so UTF-8 accents read the same, and the existing stamp test with accented text should still pass. The harder part is the backslash itself. Doubling every backslash is the simple rule, but it would make every Windows path in the log twice as noisy. So I double a backslash only when it would otherwise be read as the start of an escape. That means when the character after it in the output is a backslash, n, r, t, or an x followed by two hex digits. "C:\dir\file" therefore stays as it is. A literal "\n" becomes "\\n", and a backslash at the very end stays single.

The rule has to look at what comes next in the output, not in the input. A backslash followed by a real newline has to be doubled, because the newline turns into "\n". A run of backslashes needs each one checked against what comes after it.

The test should give a small reader that undoes the escapes, as a script would. Then, for each case, it should check the exact escaped form, that reading it back gives the original text, and that the stamped line contains no CR or LF. The cases should cover plain text, CRLF and tab, embedded NUL, BEL and DEL, a Windows path, literal escape-like text, trailing backslashes, and UTF-8. I still need to look at whether stampLine's length limit can cut an escape in half. That may matter now that escaping makes the text longer.